This fuzz target keeps its own private copy of the sample form (the V-belt drive form the corpus's text files were written for). Other fuzz targets probably need the same form. A private copy can quietly drift from theirs and leave the corpus matching a form that no longer exists. The target should build the one shared form instead, so all targets agree on it.

Right now the target defines `kForm` in an anonymous namespace. It is a short form description: title and id, two pages, a power variable P, a torque variable M computed by formula, one placement and one text. The target builds it with `host::buildFormFromSource` and aborts if that fails, then feeds the fuzz bytes to `formTextTranslations` against the first form object. The abort is the guard that catches a stale form. But a copy kept in each target can drift, and the abort only fires if the text fails to parse, not if it simply no longer matches the corpus.

I'll move the form text into a shared fuzz header that exports it as `fuzz::kTextForm`, include that header here, and delete the local namespace. The form's content must stay byte-for-byte the same, or the existing corpus loses its meaning. Any other target that carries the same literal should switch to the shared one, which still needs a look. Nothing else in the target changes. The guard stays, so building the shared form must still succeed when the fuzzer starts.